The finishing results panel has its own copy of two small jobs that the rooms code also does. One lists the room names of a given kind for the name box. The other maps a place in that list back to the room's index. The rooms code only handles individual rooms (kind 1). The panel handles any kind. I want one shared way, for any room kind, to list names and to find the n-th room of a kind, so the panel and the rooms code can't drift apart. Existing callers must keep their current results.

Today IndividualRoomPosition walks the room list, skips everything whose Kind is not 1, and returns the index of the j-th match or -1. RegisteredRoomNames reads the kFiniRooms list from the floor and collects the names of kind-1 rooms. The finishing panel repeats both loops inline, keyed on h_.State.RoomKind. Its version returns kPlanNone when nothing matches, not -1. The logic is the same and only the kind is fixed, so I'll generalise it in the rooms code rather than keep two copies.

I'll add RoomOfKindAt(rooms, kind, n) and RoomNamesOfKind(floor, kind). The first returns kPlanNone when nothing matches, which is what the panel already expects. I'll rewrite the two kind-1 functions on top of them. IndividualRoomPosition still has to return -1 for its existing callers, so it maps kPlanNone back to -1 instead of changing its contract. That is cheaper and safer than auditing every caller. A negative n never matches, because the counter starts at zero and only goes up. An empty list gives kPlanNone. The panel then calls vorb::RoomOfKindAt and RoomNamesOfKind. It needs the vorb:: qualifier because the member function has the same name. I'll also make the combo select index 0 after it is refilled.

A test should build a mixed list of kinds and check that the names come out per kind in list order. It should also check that positions map back to the right indices, and that running past the end gives kPlanNone, as does n = -1 and an empty list. IndividualRoomPosition should still give -1 when out of range, and an empty floor should give no names.